The narrow phase builds the same six-field pair description, made of the body set, the collider set, both collider handles and both optional parent body handles, in three separate places. These are the contact-pair filter, the solver-contact modification hook and the intersection-pair filter. The contact-modification context also declares those six fields again instead of sharing them with the filter context. Every copy has to be kept in step by hand. I want one definition of "the pair as the hooks see it" that all three hook calls use, so the hooks always get identical pair information and any future field is added in only one place.

In the narrow phase, `PairSides` holds the two colliders of a pair and already answers questions such as `groups_may_touch`, `hooks` and `events_wanted`. Each hook call site still builds its context by hand. In `ContactPass` the contact filter builds a `PairFilterContext` from `bodies`, `colliders`, `pair.collider1`, `pair.collider2` and each collider's `parent_handle()`. The modify-solver-contacts branch spells out the same six values again as the first members of a `ContactAdjustContext`. `compute_intersections` builds a third copy from `c1`, `c2`, `co1` and `co2`. The duplication exists because each call site builds its context by hand and `ContactAdjustContext` repeats the filter context's fields rather than extending it.

I'll make `ContactAdjustContext` derive from `PairFilterContext`, so its leading fields are the filter context itself. Then I'll add a `filter_context` method to `PairSides` that takes the sets and the two handles and fills in the parent handles from `co1` and `co2`. Aggregate initialisation with a base class lets the adjust context take that result as its first initialiser, with the manifold, solver contacts and normal following as before. The sides object could store the handles itself, but it doesn't hold them today, and passing them keeps the struct a thin view over the colliders. Putting the helper on `PairSides` instead of making it a free function keeps the parent-handle lookup next to the other per-pair queries.

In the intersection path the context is now built only when the hook flag is set, because of the short-circuit. Before, it was built unconditionally. That changes no behaviour, since building it has no side effects. Any hook implementations that read `ContactAdjustContext` fields by name should still compile, but code that brace-initialises it elsewhere needs a look. A test should check that all three hooks receive the right collider handles, in the right order, and the right parent body handles, including a collider with no parent.